The window tests that drive the game under a private X display are flaky. They click buttons while a screen is still crossfading or while a message box is still fading in, and those clicks reach nothing. They also wait fixed seconds before clicking, and sometimes a late click lands on whatever comes next. Each test file has its own copy of click-until-the-log-answers and pixel-diff helpers, and the copies differ in how long they wait.

The shared test header should give one dependable way to:
- click until the game answers,
- wait for a dialog to accept input and then close it,
- leave the reaction result screen,
- take screenshots only once the window has stopped moving.

Today the shared header has one `clickUntilLogged` that takes a display and a spot. It counts a console line, clicks, and waits up to a second for the count to rise, under a 40-second overall deadline. Other test files have their own copies. The options test has a `clickUntilLogged` that takes a callable and tries 60 times at 500 ms each, and it has a `differingPixels` hard-wired to the play button's caption rectangle. The planet test loops clicks on "818 692" with 2-second waits until the Planet screen change starts. The puzzles test simply sleeps two seconds and clicks once, then polls for the win icon, then clicks the box's CONTINUE and follows it with a fixed one-second sleep. All of these are the same idea with different timings. The fixed sleeps are the real cause of the flakiness: a click during a crossfade, or while a dialog is still fading in, is dropped.

I want one general primitive, `clickUntil`. It takes a click callable and an "answered" predicate. It clicks, gives the game up to a second to answer before clicking again, and stops at a deadline scaled through `waiting::deadline` or when the game has finished. That one-second grace matters. If a click is taken late and the loop has already clicked again, the second click could act on the next screen. Making the loop wait for the answer first keeps that from happening.

On top of `clickUntil` sit several helpers:
- A callable-based `clickUntilLogged` that counts a line. The old display-and-spot overload becomes a thin wrapper over it that keeps its 40 seconds.
- `continueFromResult`, which names the result screen's continue button ("818 692") in one place and waits for a "screen change to" line, either to a named screen or to any screen.
- `waitForLineSince`, for lines that must appear after a log offset.

Dialogs need a signal that can be observed. I'm relying on the game logging, at debug level, `dialog "<name>" opens`, `takes input` and `closed`. That logging is probably added in the game alongside this; I need to check that it matches exactly.

`dialogLinesSince` scans the log after an offset for lines containing `dialog "` that end in the given state. It can be filtered by a name, which may also be a layout file name. On top of it:
- `waitForDialogInput` waits until some dialog takes input.
- `clickUntilDialogCloses` clicks a button until the count of closed dialogs rises.

This lets the puzzle test assert that the win box opens exactly once. Edge cases:
- An offset beyond the log's size is clamped.
- A line shorter than the state string is skipped, not compared.
- The empty-name default matches every dialog.

For screenshots, I'm generalising `differingPixels` to take a rectangle, and the options test's copy becomes a wrapper around it. With that, `settledScreenshot` captures repeatedly, 100 ms apart, until two captures in a row agree within the window rectangle, or until 30 seconds pass. It renames the previous shot aside, deletes it at the end, and returns the last shot. The -171 offset matches how the other captures here place the game window on the display. A failed `compare` returns -1, which does not equal 0, so the loop keeps trying until its deadline rather than passing early.

The needed changes elsewhere:
- The options test drops its local helper.
- The planet and puzzle tests call `continueFromResult` and the dialog helpers.
- The planet drag holds the mouse until the map has followed, rather than sleeping for a fixed time.

The tests themselves pin down the behaviour. The win box should be logged as opening once. Each click should be confirmed by a log line before the next step. No test should depend on a fixed sleep.